When split or merge rewrites a TIFF page, the page is decoded and encoded again, even if the stored data could simply be carried over. Fax archives care whether the bytes stay exactly as they were. Users want a lossless mode for split (TIFF output only) and merge. In that mode a page is copied as stored when that is possible. When it is not possible, the page is decoded and written without loss, and the tool says why. The JSON reports should show, for each page, whether it was copied. Combinations that cannot be honoured should be refused up front.

Right now merge and split describe sources and pages in their JSON reports: merge lists every source with its ranges and compression. Nothing in the reports says whether a page's bytes survived untouched, and a lossless request could not be honoured anyway. I'm adding a `--lossless` option to both commands. The core work is in the export and compose code, where each page gets an outcome with a `copied` flag and a reason when it was decoded. The CLI layer then has to pass that outcome into the reports. For merge it goes in per source, per page: page number, `copied`, and a `reason` when the page was not copied. For split it goes in per written page, next to `file`.

Some pages cannot be copied, such as a page coming from a PNG. Those are still written losslessly after decoding. Failing the run would be wrong, because the user asked for no loss, not for byte identity at any cost. Such a run should still exit 0, print a human-readable note on stderr saying the page was decoded and written losslessly, and give a JSON reason that names the source format.

Several flag combinations contradict lossless, and they belong with the other refusals: exit 2, a clear reason, and nothing written. Split without `--format tiff` cannot copy stored strips, so its message should tell the user to add `--format tiff`. Scaling with `--percent` other than 100 changes pixels, so the message says lossless works only at 100 %. For merge, an explicit `--compression` contradicts keeping the stored compression, so the user is told to leave it out. These checks go into argument parsing, before any output exists.

In this file I'll add one test and extend another. The first checks that the JSON reports surface the copied/decoded outcome. It merges a two-page G4 fax plus a gradient PNG with `--all-pages` and `--json`. It asserts 3 pages in total, and that fax page 2 is reported with `page` 2 and `copied` true. The PNG page should show `copied` false with a reason mentioning PNG, and stderr should carry the note. Then it splits page 2 to a TIFF and checks the file path and `copied` in the split report. The second addition is three new rows in the ambiguous-arguments table, each matched by its message fragment. Byte-level fidelity across layouts (fill order, predictor, JPEG tables, tiles, 16-bit, palette) is covered separately by the readback tests against libtiff.